The test-support code carries needless noise. It has redundant comments, boilerplate special members and scattered field declarations. The LogRecord struct in the log-capture helper should read more compactly while capturing the same level, message, file, function and line for each record. Tests that inspect captured logs must keep working unchanged.

LogRecord declares level, message, file, line and function one member per line, with the int line sitting between the string members. I want the three strings collapsed into a single declaration: message, file, function. That moves line to the end, after function. The sink's sink_it_ fills records with brace aggregate initialization, which is positional, so it has to follow the new order. It should pass filename, then funcname, then source.line. If I left it alone, funcname would no longer match the int slot and probably wouldn't compile, so the order has to change with the struct.

Other callers might build LogRecord by aggregate initialization too, or use structured bindings on it. Those still need a look, while named member access like record.function is unaffected. A test should capture a log with a known source location. It should check that file, function and line each hold the right value, so a swapped order can't slip through.